Discarding a branch stalls the whole database. Every commit, fast-forward, branch creation, merge and replay waits behind one database-wide lock while the discard runs. The discard's clean-up also walks the entire commit history, so its cost grows with the store rather than with what it actually frees. Separately, a commit keeps its branch's head locked while its journal record is written, so plain reads of that head wait on disk I/O. I want three things: discard cost in proportion to what it drops, work on unrelated branches left unblocked, and reads never waiting on a journal append.

Today `DbInner` carries `topology`, a writer-preferring lock. Commits, fast-forwards, branch creation, merges and replay take it shared. Discard takes it exclusively for its whole run, including `sweep_locked`, which drops every commit no branch head reaches. The sweep has to start from all heads and cover the full store, so one discard freezes every writer for a time tied to the total history. The lock order also puts a branch's head lock above `journal_mu`. A commit therefore still holds the head lock while it appends, and anyone reading that head waits for the record to be written.

One way out is to keep the global lock and make the sweep cheaper or incremental. That still serialises every writer behind each discard. I would rather drop the global lock and count references. A commit is held by the heads pointing at it, by the stored commits that name it as a parent, and by pins that in-flight operations take before they journal anything. When a count reaches zero the commit is dropped at once and its parents' counts fall, cascading. A discard then frees only what becomes unreachable. Safety comes from the rule that a pin can only be taken on a commit the store still holds, through `acquire` and `acquire_all`. An operation that planned against a commit swept meanwhile is refused with NoSuchCommit before it journals anything, rather than relying on exclusion. `fast_forward` shows the pattern: it acquires `new_head`, releases it if the record fails, and otherwise hands the reference to `publish`.

To keep reads off the journal path, each branch gets a commit lock. It is held across check, journal append and publish, and the discard of the branch also holds it across its record. The head lock shrinks to reading or swapping the published head. `fetch_head` now returns the cached commit pointer under that lock. A separate `missing` helper tells NoSuchBranch from NoSuchCommit when a walk down from a head finds a gap. Branch creation reserves the name in `reserved` while its record is written, so two creations cannot race.

Some cases need care. Something that can fail after the record is written would leave the log and the store apart, so allocation must happen first. That is why `reserve_slot` allocates the map slot before the append, and why the discard log becomes a preallocated ring of `kDiscardRing` entries. Two branches may commit the identical commit at once. While a slot's `pending` count is nonzero, a release that hits zero must not drop it; `fill_slot` or `abandon_slot` settles it. During replay, a record may name a commit that the live run had pinned before an earlier discard dropped the rest. So drops are deferred into `zeros` while `replay_depth` is nonzero and flushed by `drop_zeros`, which replaces the old `replay_mu` and `sweep_pending`. Acquiring a batch must be all or nothing; giving back partial counts cannot drop anything, because each count was above zero before.

Other code has to follow. The commit map becomes an `unordered_map` of slots, so its readers (`find_commit`, `merge_base`, `graph`) read `.c`. `graph` must now take every head lock in name order plus the commit map at once to get a consistent copy. Every `_locked` entry point loses its suffix and its topology lock. The access log moves out of `DbInner` into per-branch state fed by `note_reads`, and the discard, fork, merge and replay paths still need a look. A `has_budget` atomic lets `budget_settings` skip the shared lock when no budget is set.

Tests should cover several things. Discarding one of two branches that share history keeps the shared commits and frees only the private tail. A fork or fast-forward racing a discard of its source gets NoSuchCommit and leaves no journal record. Replaying a journal where a later record names a commit an earlier discard orphaned succeeds. Commits on an unrelated branch proceed while a discard runs. The discard list keeps only the latest entries once full. And `graph` never lists a head whose commit is missing.